When a saved game is continued, the offline-play options the player set in the settings file are not applied, and the progress log is not restored. A new game also carries no fresh progress log. Both should be in place at startup, so offline play and progress tracking behave consistently across sessions.

Right now `ContinueGame` reads the flag file into `game_started` and returns whatever `LoadGame` gives back. It never looks at the settings file, so the `lixian` options stay at whatever the state held, and the progress log (`jindu`) is never restored from its side file. `NewGame` sets up the character and saves, but leaves any old progress log in place. I will reset `jindu` to an empty `ProgressLog` right after `SetUpNewCharacter`, before the save, and take a first sample straight away.

In `ContinueGame`, I apply the settings and call `RestoreProgress` only when the load succeeds. Restoring on top of a failed load would mix old progress into a broken state. I take only `options` from the settings file, because the rest of that file belongs to offline play. If the file does not read, the options are left untouched. The header comments need updating to describe this.

Tests should check three things. A new game starts with a one-sample log. A failed load leaves the options unchanged. A good load picks up the options and the restored progress.